The player shows movies but runs none of their scripts. Frame actions, clip event handlers and buttons do nothing, so stop/goto logic, interactive menus and FSCommand calls are ignored. The player should run these scripts and respond to the mouse on buttons, so interactive movies behave as authored.

Right now TimelineState only knows its frame, its display list and how to tick. Sprites always advance. Nothing records whether a frame's actions are still to run, what instance name or clip handlers a sprite carries, or which state a button shows. A script runner has nothing to hold onto. I give each timeline a public id from a process-wide counter, not a pointer. GotoFrame rebuilds the display list and can move or drop sprites, so scripts and button refs need a handle that can be looked up again and fails cleanly once the clip is gone. I also add a parent link, a name, a playing flag, framePending and loadPending markers, clipActions and a variables map from string names to Value. Each DisplayObject gets a buttonState, defaulting to 1 (up). Read-only access to the timeline and mutable access to objects let the player walk the tree.

Tick must honour playing. The root's play state stays with the player. The parent pointer must be reset whenever a sprite is carried over in GotoFrame. Tests should pin down that a stopped sprite holds its frame. They should also show that a freshly placed sprite has loadPending set, that entering a frame sets framePending, and that ids stay unique across rebuilds.